Typing a Q into the band editor and importing the same Q from a filter file should store the same band record, but today they can differ. Three-decimal values such as 0.251 are at risk of being stored as a neighbouring code, and Q 0.1, which is the limit itself, may be reported as out of range. Separately, a file's "Preamp" line should produce one clear message that says what the preamp asks for and what the user has to do, because this equaliser has no level of its own.

The import path reaches a band's Q through RecordQ. It nudges the single-precision value upward until truncating f × 1000 reaches the intended code, because 0.251f × 1000 is 250.99998. This is a workaround for a truncating conversion. The typed path in the editor probably goes its own way, so the two can disagree. The range check in Hold also works on the raw double, which means a value that lands on the code of a limit can still draw a "held to" warning. My plan is to hold Q in record units instead, so that anything landing on code 100 counts as inside the range. The encoder probably needs to round rather than truncate, so that the nudging is no longer needed. That has to be confirmed where the band record is encoded.

For this file, the test I want runs both paths over the same set of values: 0.251, 1.414, 0.1, 29.999, 2.345 and 0.707. For each one, I reset the record at band 7 of the music EQ, type the text into band 7's Q field and check that bytes 4 and 5 give the expected code. Then I reset the record again, import a file whose filter 7 is a PK with the same Q and filters 1 to 6 off, and require the whole record to match the typed result with no message boxes. The 0.1 case is there on purpose, because it is the boundary.

The second test covers the preamp message, which the test pins down exactly. A file with "Preamp: -4.5 dB" and a single PK filter should produce one box. It starts with "line 1: Preamp -4.5 dB: the filters raise the signal by up to 4.5 dB and need that much headroom" and ends with "this equaliser has no level of its own: lower what feeds it by 4.5 dB".